Several GUI test files each keep their own copy of the same helpers: clicking a board square, playing a move string, and triggering a main-window action. The copies have already drifted apart in signature and behaviour. The tests should share a single definition, so a fix lands once and every test plays moves the same way.

In this test file, klikFelt clicks the centre of a square on a given TMusElement. spil splits a move string on spaces, strips a leading piece letter, and clicks the first two characters and the two at offset 3. udfoer evaluates the actions' enabled rules with opdaterHandlinger and then triggers the named action. Other test files repeat the same code with variations. One version takes no board argument. The book test has spilLinje, which handles castling, spots a refused half-move and reports it. The setup test uses a tryk that takes a mouse button and a udfoer that checks the action is enabled.

I am moving these into the shared helper unit next to klik and deleting the local copies here. The shared version is the most careful one: it parses moves by regex, handles 0-0 and 0-0-0, takes an optional button, and returns the refused half-move. The simpler split-and-mid parsing here goes away. The shared spil checks whether every half-move was accepted, so a move the board refuses probably now fails the test instead of being skipped silently. udfoer needs the same move, and since the setup test's version checks isEnabled, I need to confirm that every caller triggers only enabled actions. The book test's move check on every built-in line still has to pass once it calls spilTraek.